The test helpers that drive windows are split across two support headers. Tests include both and pump the event loop through two differently named helpers. The helpers should be consolidated so each test pulls one support header and uses one consistent event-pumping call. This keeps the test code easier to follow.

This helper header opens and closes the settings window for tests. It includes the separate window-input support header. To close settings, it clicks closebtn, then waits until the window's weak flag expires by calling ProcessEventsUntil. The UI loop header already offers RunUiLoop and RunEventsFor. Click, typing, window lookup and the predicate wait belong with them, since they all pump the same Qt event loop. So I am moving them there, with the wait renamed RunEventsUntil to match RunEventsFor. It pumps events until the condition holds or a deadline passes, and returns false on timeout.

Here I only swap the include and the call. CloseSettings keeps its meaning: it returns whether the window was destroyed in time. The main-window fixture helper needs the same rename, and drops the window-input include, since it already includes the UI loop header. Other callers of the old name or header still need a look. The existing settings tests should keep passing unchanged, and that pins the rename down.